In the QuickWireTest execution test, the two back-to-back SQLFreeStmt(SQL_CLOSE) calls are written out twice, with a comment that hangs off the second copy. The repeated close should read as one deliberate step, so the intent that both closes reach the wire is clear. The test's expectations must stay exactly as they are.

Today ExecutionsTravelAsOffered appends the result of SQLFreeStmt(s, SQL_CLOSE) to `got` under the letter 'C' twice, on consecutive identical lines. Only the second line carries the note that the extra close is sent too. That looks like a copy-paste slip rather than a purpose. I plan to fold the pair into a single loop that runs twice and to attach the comment to it. This keeps the call order and the appended text byte-for-byte the same: two 'C' entries, then the 'E' from SQLExecute, then the final 'C'. It is the same tidying that the server-side tests are getting, where repeated row-block reading is gathered into a helper.

A helper function would be too much for two calls, so the loop is the lighter choice. No expected strings in the test cases should change. The test itself still pins down that both closes are issued and recorded in order before the re-execute. If the results shift after this change, the loop count or its placement is wrong.